Importing a CSV into a playlist does not check its destination before it starts. The destination can name the source file itself, a folder or a device. When the save fails, all the user sees is a generic "cannot be saved". I want the import to refuse a destination that is the source, and one that is not a regular file, before anything is written. When the save fails, the message should give the system's actual reason where it is known.

Right now ImportCsvToPlaylist sets up the COM apartment and creates the playlist store. It reads the CSV rows and then calls store->Save on the widened destination path. None of these steps asks what the destination is. If the destination names the same file as the source, possibly under another spelling, the save could replace the CSV the rows came from. If it names a folder or a device, the only outcome is the fixed "cannot be saved", with no hint of the cause. The export side is getting the same check through platform::InspectDestination, so I use that here as well. It runs first, before the apartment or store exist. It catches a source–destination clash and reports the kind of destination.

Unlike export, a playlist cannot be written in place to a device or pipe, and standard output is no help either. So I reject kFolder as "is a folder" and kSpecial as "is not a regular file". Only kNew and kRegular go through. The isStandardOutput flag is collected but not used on this side, and that probably needs a second look.

When the save fails, our store replaces its file through the shared replace protocol, so platform::LastReplaceFailure() should hold the system's reason. A store from another component leaves that empty, so I keep "cannot be saved" as the fallback.

Tests should cover these cases:
- A destination that aliases the source is refused, and the source is left unchanged.
- A folder destination and a device destination each give their own message, and nothing is written.
- An injected replace failure gives the system's words in the report.